Every settings page (setpoints, measurement channels, outputs, recording, display) repeats the same scaffolding by hand. Each one derives from QWidget and IChannelLabels, holds its own PageContext reference, registers itself for channel relabelling, and wires read/write buttons to near-identical handlers. Pages should share that plumbing so each only describes its own fields, and a new page cannot forget a registration step.

Today SetpointsPage inherits QWidget and IChannelLabels and keeps a private PageContext reference. Its constructor appends itself to m_ctx.channelLabels, and that step is easy to omit on a new page. The read and write handlers for each setpoint are declared in the header and defined out of line. Each row builds its own read and write buttons, and the handlers recover n through itemNumberOf. The other pages copy this pattern. I will move the base wiring into a common ChannelPage in ui/page.h. It holds m_ctx and probably takes over the channelLabels registration. SetpointsPage then drops its own member.

With block_io.h included, every handler becomes a single inline call to readGroupIntoPage or writeGroupFromPage. Each call passes configGroup(GroupFamily::Setpoint, n), so the address of each record lives in one table and is not spread across pages. Rows capture n directly and no longer decode it from the button. I need to check that ChannelPage registers the page exactly once, that relabelChannels still overrides, and that the pick lists built through makeFieldList keep their items and names. A test should check that setpoint n reads and writes the same registers as before for 1..kSetpoints, and that relabelling still reaches the page.